The test proxy can only cut a link around COMMIT: either the COMMIT never arrives, or it arrives and the link is closed. It cannot mimic a hung peer or a proxy that swallows the answer while the link stays up. Without that, we cannot test how an unanswered COMMIT is handled.

Today the proxy's Cut has three values: None, AfterCommit and BeforeCommit. When forward() spots the COMMIT, the two cut values decide how much of the data reaches the server. After that the client side is closed, and the server side is drained for drainMs. In both cases the client sees the link drop. The database code is gaining a wait on the COMMIT answer, with limits, that treats silence past those limits as a commit in doubt. To test that wait, I need a link that stays open while nothing comes back.

I'm adding Cut::SwallowAfterCommit and a per-Link swallow flag. In this mode the whole COMMIT is forwarded, the flag is set, and neither fd is closed. Every later read from the server is then dropped instead of being written to the client. I'm using a flag rather than closing an fd so the client's socket stays up. The Link aggregate initialiser in run() has to gain the new field. A test should show the client giving up on the silent COMMIT and then settling it on a new link.